Halving an image with linear interpolation (factor 0.5 on both axes) uses a dedicated fast path, but it is only chosen after the general setup has run. Scratch space for four index and weight tables plus a row ring is taken from the buffer, and both axis tables are built, only to be thrown away. The exact-halving case should be recognised from the resize geometry alone, before any of that work. It should rely on no table state. Its result should round each of its three averaging steps half up. Shifted or edge-touching halvings should keep using the general path.

Today ResizeLinear takes xStarts, yStarts, xWeights, yWeights and the rows buffer from the carver first. If any of them is missing it returns ippStsErr. It then builds LinearTable for both axes, filling runs and rowRuns. Only after that does it check whether runs.halveFrom and runs.halveTo (and the same for rowRuns) cover the whole width and height. If they do, it calls ResizeLinearHalving on pairs of source rows, using yStarts[r] and xStarts[0]. So the fast path needs carver allocations and table filling of which it uses only the start values. rowRuns exists only for this check. The decision also rests on how LinearTable classifies its halving runs, not on a direct statement of the geometry.

I would rather decide from the ResizeAxis values directly, in a small helper that runs before anything is carved. With factor exactly 0.5, destination position d samples source 2(d − shift) + 0.5. That puts it midway between two whole pixels with weight 8192 each, but only when 2·(first − shift) is an integer. The helper also checks the ends. The first neighbour of the first position must not be below axis.low, and the second neighbour of the last position, 2·(end − 1 − shift) + 1, must not exceed axis.high. So no sample needs edge repetition. If both axes pass, each output row r reads source rows firstRow + 2r and firstRow + 2r + 1, starting at firstColumn. The exact equality on factor is intended: anything other than exactly one half is not this case.

Once the check moves, the y table no longer needs its runs output. LinearTable(plan.y, …) can be called without it, which probably relies on an overload or default argument that I need to confirm exists. The x runs stay, since the general loop presumably uses them.

The test should build a random 70×10 source and halve it to 35×5 in every build. It should check each pixel against upper pair average, lower pair average and then their average, each rounded half up. A second case should halve with shifts −0.5 and 0.5 over a 1,1–69,9 region. That pushes samples past the region edges, so it must fall to the general path, and every build must agree with the generic reference.